Every GUI benchmark program repeats the same startup and teardown. Each one forces the offscreen Qt platform when none is set, builds the timed application, starts the desktop tool on the virtual-clock simulated pack, and resets the tool by hand before returning. This is easy to get wrong in a new benchmark, because order matters and the teardown is manual. I want one shared way to get a running GUI bench that handles all of it.

Today this scan benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then constructs a bench::TimedApplication, calls StartOnVirtualPack, which applies the product look, creates a GaugeToolApp with "sim:clock=virtual" and shows its window, and calls tool.reset() just before returning 0. The firmware-update benchmark has the same sequence. The environment variable has to be set before the QApplication exists, and the tool has to be destroyed while the application is still alive. A free function returning a unique_ptr cannot enforce either rule, so every caller has to remember both.

I will put the sequence into one class that owns the application and the tool. I will replace StartOnVirtualPack rather than keep it alongside, so callers cannot drift. The platform choice goes in a member initialized before the application member, since declaration order fixes when things happen. The destructor resets the tool explicitly, so it goes before the application. A failed start must still print the error and let main return 1 through ready(). Callers then use run.application(), run.window() and run.tool().bench() in place of the local variables. The benchmarks should still start offscreen by default and respect a platform the user has set.